When a shortcut cannot be created during an install, the earlier shortcut that was moved aside stays missing, and its journal entry is lost from the new log. Rollback also fails silently on the uninstall registry key and gives no per-item account of what it could not undo. Fix the shortcut case, make the key restore failure count as a failure, and report each undo failure with its file, folder or key name so users see what was left behind.

Today `add_shortcut` moves any earlier shortcut aside into a backup and marks the entry pending, but nothing handles the case where making the new shortcut fails. I want a step for that case. If no backup was made, the entry is simply dropped. Otherwise the earlier log's entry of the same type in `previous_entries` gives the original path, and I move the backup back there. On success the entry becomes the previous one, so the new log keeps recording the old shortcut. If the move fails, or no earlier entry is found, I mark the entry not done so that rollback tries again. Any folder journalled for the shortcut stays. A test should cover both the "put back" case and the "nothing earlier" case.

`rollback` currently calls `restore_key`, which is noexcept and returns nothing, so a key that cannot be put back is never seen as a failure. I change `restore_key` to return an `std::error_code`, and in `rollback` I turn that into a `filesystem_error` named after the entry's text. Then it follows the same path as other failures: it is kept in `entries`, its hive backup stays, and it is raised first if it is the first failure. I also add an optional callback, defaulting to none, that is called once per failure with the path or the key's text and the error code. Tests should check the reported name and code, including for a key whose parent is missing.